When a reply datagram arrives, the sender's address is turned into text for the row lookup and probably again when the reply is handed on. With thousands of replies per cycle that is wasted work. Both steps should use one text, made once per reply.

Today takeDatagram calls endpointTextOf(datagram.from) inline, only to find the rows with rowsWithAddress, and lets that temporary die at the end of the statement. It then passes the raw datagram.from to dispatcher_->dispatchReply, which probably builds the same text itself to match the reply. That repeats formatting for every reply. It also leaves room for the two steps to disagree on what the sender's address is.

I will keep the text in a named local, sender, made once at the top. I pass sender.view() to both rowsWithAddress and dispatchReply. The local has to outlive both calls, since a view of a temporary would dangle once the first statement ends. dispatchReply's signature, its other callers and any text-building inside it still need a look and a change to take the view. Row selection, entry and wasAnswered stay as they are. A test should check two things: a reply from a known address reaches the dispatcher with the same text used to find its row, and the answered-row bookkeeping still fires once.